Opening a very large collection (around 100,000 pictures) makes the store hold far more memory than it needs, and much of it is not given back once the background cache check ends. The whole thumbnail index file is copied into memory more than once, the check keeps every picture's stamp after the index is written, and the registered thumbnail names cost a hash node and a vector for each record. I want the load, the check and the registered names to use memory in proportion to what they actually need, and the check to give it back when it ends. The index must still give every picture its own stamp and name.

Today `readThumbIndex` returns the index file's bytes as one `QByteArray` when the file is whole. That copy goes into `checkedIndex` on the GUI thread, and `CheckRequest` carries it again as `index` into the background check. There `scanPictures` uses it as `known`, reusing a picture's hash when its stamp has not changed. Each `CheckedPicture` also carries `modified` and `size` so that `writeThumbIndex` can write the new index from the finished vector. For a large folder that means the file's 40-byte entries are held whole, sometimes twice, and then a second set of stamps sits in the vector. The heap room the check's thread used probably stays in that thread's arena after the check ends.

What the load really needs from the index is the name digest of each picture, by id. So I will replace the byte copy with a `LoadedIndex`: a first id, an id vector that is left empty when the ids run on without a gap, and a vector of 16-byte digests, with a `find` for lookups. `readThumbIndex` will fill it by reading the file in pieces, so the whole file is never in memory. The stamps stay on disk. The check that follows a load reads the folder itself and has no use for the load's copy, so `CheckRequest` loses its `index` field and `CheckedPicture` loses its stamp fields.

Writing the index changes for the same reason. Rather than gathering every stamp and writing at the end, `scanPictures` will append each picture's entry to an `IndexWriter` as it stats the picture, in rising id order. The writer buffers a piece at a time into a temporary file and counts the entries. `commit` renames the file into place, and the destructor removes the temporary file when there was no commit, so a failed scan never leaves a half-written index. I considered keeping `writeThumbIndex` and just dropping the stamps after use, but the peak would stay the same. The passing tables in the check's own source file will live in mmapped arrays, so their room goes back to the system when they are destroyed. That does not touch this header.

The registered names get the same treatment. `QHash<int, QVector<ThumbRef>>` with a `QString` in each ref costs a node, a vector and a string reference per record. A `ThumbNameTable` that keeps the folder once and only the id and digest per name should be much smaller. `ThumbRef::name()` and `hex16Chars` then move out to a static name builder on the table, and `loadThumbIcon` collects refs in a small `QVarLengthArray`. A load's registration should replace a position's names as one step at the end, and any other registration should drop them first. `loadThumbIcon` must change to match, and the rest of the code that reads `thumbFileName` will need a look.

The edge cases are these. An index that is not whole must give an empty `LoadedIndex` so that lookups fall through. Gapped ids must still be found, and contiguous ones must not pay for an id vector. The ordering risk is the main one: the check stats the folder in runs, so if its per-run tables and the streamed writer get out of step, one picture would be given another's stamp.

The test should make a folder larger than one run, about 70,000 pictures, with file sizes that differ by id and modification times set on ids at and around the likely run boundaries (4095 and 4096, 32767 to 32770, 65535 to 65537, and the last). It should delete one picture in the middle, run the check, and then confirm that each sampled entry in the written index holds that picture's own stamp and name. A following open should take its names from that index.